When the debug command asks the plug-in to load a saved situation (the values from 801 to 809 in the tests), the result is only checked for the case where the file is there and loads. If the host fails to read the slot's file, for example because a folder sits at that path, we need the debug status to report failure, a warning to go to the log naming the path, and the cockpit options and init stage to stay untouched. A broken load must never pass silently as a good one.

The test that walks every kind of write to the debug command gives 801 and 809 status 2 with one data-file call, after putting a file holding "saved" at the slot's path. Nothing covers a load the host attempts but cannot finish. The code probably sets status 2 once the host call is made, without checking whether the load worked, so a failed load would look like success. I need to check that path and make it report status 1 when the host's load fails.

For the failure case I keep the host call counted: the expected data-file call count stays 1, because the plug-in did try. What changes is the outcome. Status becomes 1, the options stay at Flags{1,0,1,1,1}, init_stage stays 2, and exactly one log line appears: "Corvane plugin: WARNING - could not load situation file >" followed by the path and "< !!!". I want that message to carry the path so a user can find the bad slot. I would rather report the failure through the status and the log than quietly reset any state, because the other status-1 cases already leave everything else alone, and this case should behave the same way.

In the test I add a per-case folder flag that defaults to false, so every existing row reads as before. When the flag is set, a directory is created with std::filesystem at the slot's path instead of writing a file, which needs the filesystem header. For status-1 rows, the check that the log is empty becomes an exact comparison against the expected log, which is empty unless the folder flag is set. Slots 801 and 809, the two ends, and 803 from the middle check the failure at both ends of the range and once inside it.